The solver's breadth-first search spends too much time on small per-call costs in the world it replays. The world asks for the outcome after every tick of every press, and it builds beam watches even though nobody listens in a search. These hot paths should cost almost nothing there, so searches run faster, with the same results and the same events for listeners.

Today World::outcome is declared in the header and defined out of line. The search calls it after every tick of every press, so each tick pays a call the compiler probably cannot inline across translation units. BeamWatch has the same problem. Its constructor and destructor live in the other file, and each one checks events_.listening() there. A search's world has no listener, so that call exists only to find out it has nothing to do. I want outcome's body in the header so it can be inlined: Lost, then Cleared, then Stopped when not ticking, and otherwise Moving or AtRest depending on inputLocked. The order of checks must stay exactly as it is.

For BeamWatch I only move the listening check inline. The constructor takes firing() only when events_.listening() is true and otherwise stores 0. The destructor calls noteChange() only when listening. firingEmitters stays in its own file behind the two private helpers, so the header does not need to know about emitters. A test should confirm that BeamOn and BeamOff still come out for a listened world, and that a search's results are unchanged.